The install outcome tracks the number of installed fonts and the list of their typefaces separately, even though the count is meant to equal the list's length. Code paths that update one but not the other could let them drift. Have a single source of truth so the count can never disagree with the installed typefaces.

Today InstallOutcome carries an int installed next to installedFaces. In the install loop, when every installable file of a row is in place (w.inPlace.size() == w.installable), I increment out_.installed and append row.face to installedFaces. The two are always updated together there, but nothing enforces it, and the struct comment describes the count as exactly those rows. Keeping a redundant counter invites drift. I will drop the field and derive the count with a const accessor returning int(installedFaces.size()). Keeping the name installed, now as a method, makes every caller a mechanical change. Those are closingText, the benchmark's sum, the CLI refusal check and the tests. Making it a method rather than a free helper keeps the same meaning at each use.

One subtlety is duplicate faces. If two selected rows shared a face, both the old counter and the list would still grow per row, so the list length matches the old count. The CLI dedupes separately into run.installed, so that stays unaffected. Tests should go on pinning installed() alongside the closing text ("3 fonts installed successfully.", "No fonts were installed.").